With a large record, say a million probes and the All span at 1,000 px, the history chart does a lot of work on every refresh as probes come in. It rebuilds every record column from scratch each time, even though only the last column has changed. Refreshing should cost only what the record gained since the last time. Live updates on long runs need to stay cheap.

Today composeSpan always calls history::reduceToColumns over the whole record part of the grid and then history::ProbeRecord::statisticsIn over that span. So every scheduled refresh walks the full ring of probes, even when the grid hasn't moved and one probe has arrived. I want composeSpan to take an optional RecordColumns that lives in the window across calls. It calls update(record, recordPart), copies its columns into shown.columns after fileColumns, and adds its statistics. When no RecordColumns is given, a local fresh one is used, so the existing callers and tests behave as before.

The file/record split also has to change shape. columnsFromFile returned a column count, which ties the answer to one grid. A firstKept that returns the first fully kept probe's send time, or nullopt when none is kept, lets the file-reading side (filePartOf) work out its own part of the grid.

There are edge cases. The ring dropping its oldest probe is one: RecordColumns must notice that and not just append. Another is the record being replaced with earlier runs merged in; the window then has to forget its kept columns before refreshing. A changed grid or recordPart must also force a full rebuild, and that needs checking in update.

A test should pin down that composing with kept columns after adding probes, including with a full ring, matches composing fresh. The benchmark should measure the per-probe refresh cost.